The eighth button on the home menu, the nearby internet cafés entry, does not lead to a working café list yet. Tapping it should open the "附近网吧" screen inside its own navigation stack. That screen should start loading the café list from the content server and record the expected click statistics. Its back button should close the stack and return the player to the home screen. This entry point needs to behave like the other home menu buttons.

The home menu tests already cover other buttons, for example button six and the search field opening the map guide and the search screen. Nothing yet covers the café entry, netBarBtn on FirstViewController. The café list screen is being built now. It asks for pages by position and closes itself without animation in goBack after cancelling its requests. The home screen presumably resolves it by name through ScreenRegistry, which is why registerContentScreens has to register it (and the photo viewer it opens). The test must call registerContentScreens itself before building the window, otherwise the lookup would find nothing. The header for the new screen must be included so the test can qobject_cast to it.

I want the test to pin down the whole round trip. After the click, home's presentedViewController must be a NavigationController whose top is the café list with the title "附近网吧". A get_wangba_lists request must go out. The click log must read exactly S009 then S041; presumably one code comes from the home button and one from the screen itself, and the order matters. The screen's backButton must then dismiss the stack. Because goBack closes without animation, a single processEvents should be enough before checking that presentedViewController is null again. Sorting, voting and photos belong in the screen's own tests, not here.